The test helpers that simulate a nearly full disk with a file-size limit are duplicated. The FullDisk helper keeps its own copy of the rlimit and SIGXFSZ handling in file-level globals. The trace-file tests keep another copy, guarded by a HAVE_RLIMIT macro, and the document tests also use the limit. This should live in one place so that every test raises and restores the limit the same way.

Today, when FullDisk::Fill runs without a mounted filesystem, it saves the current RLIMIT_FSIZE and SIGXFSZ handler into the namespace globals g_oldLimit and g_oldHandler. It then lowers the soft limit to `room`, ignores the signal and sets m_limited. Free undoes this only if m_limited is set. The trace-file test file has a near-identical FileSizeLimit class that does the same through its constructor and destructor. I want to move that class into a shared support header and have FullDisk hold it in a std::unique_ptr<FileSizeLimit> m_limit. Then Fill only needs to construct it, and Free only needs to reset it. The globals and the m_limited flag go away, and so do the csignal and sys/resource.h includes here.

A unique_ptr fits better than a plain member because the limit is optional. It exists only in the unmounted, filled state. Because Fill calls Free first, a second Fill restores the old limit before the new one is taken, so the saved values are never overwritten by an already-lowered limit. The header must include the new support header and <memory>. The trace-file tests lose their HAVE_RLIMIT guards and include the shared header instead. The existing short-write test, plus the PDF fault tests that use FullDisk, should still pass and show the limit is restored after Free.